Surface reports that give wind in metres per second (MPS) or kilometres per hour (KMH) lose their wind entirely. A group such as "36005MPS" is read as calm, with no direction, speed or gust. That is wrong for many Russian and Chinese stations. These winds should be read like knot winds, with the speed and any gust converted to whole knots, so that speed, gust and turbulence reflect what was reported.

Today the wind pattern in MetarPatterns only accepts a group that ends in KT. When readWind finds no match it returns early, so a report like "UUEE 121230Z 36005MPS …" keeps the default wind values. The existing test even expects 0, 0, 0 for it, which locks in the bug. My fix is to accept KT, MPS or KMH as an alternation in its own group, number 5, so groups 1 to 4 keep their meaning. readWind then passes both the speed and the gust through a small conversion to knots. It uses lround, so the result is the nearest whole knot rather than a truncated one. Plain KT is passed through untouched. I prefer converting at parse time over storing the unit, because everything downstream already works in knots, including the gust-spread turbulence logic.

The tests should pin the rounding at specific values. 5 m/s becomes 10 kt. 8 gusting 15 m/s becomes 16 and 29, and that 13 kt spread should probably give the top turbulence level. VRB02MPS should leave no direction and give 4 kt. 36 km/h should give 19 kt. The UUEE expectation changes to 360 and 10.